The app sources do not follow one format. Many lines run past 80 columns, and in this header the nlohmann/json include sits in a group of its own. We want all the files to share the standard formatting, so diffs stay small and reviews do not turn into arguments about layout.

This header puts nlohmann/json.hpp in its own block after the standard includes. The declarations of path_inside and route are longer than 80 columns, or wrapped to a wider limit. Other app files have the same problem: photo, lookup_chat, choose_chat, ok_json, pair_now, pairing_message, the demo and prompter declarations. The cause is only that nobody applies the formatter's 80-column limit and include ordering. I'll run the formatter over the files and not hand-wrap them. The result then matches what the tool produces, and later runs leave it alone. With that include ordering, the json include sorts alphabetically among the angle-bracket system headers, between memory and optional.

Nothing about behaviour changes. The signatures, types, strings, and control flow all stay exactly as they are. Only whitespace and include placement move. The one risk is that reordering includes could break a header that depends on being included in a certain order, so the build is the real test. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.